On a contest day, pilots withdraw or turn up late, and the remaining rounds sometimes need to be redrawn from a given round onward. The rounds already flown must stay exactly as they were. Today the balancer assumes it places every pilot in every round, with heats no larger than the new heat sizes. So it cannot take flown rounds as fixed input, especially rounds with absent pilots or heats larger than the new sizes. The redraw should keep the flown rounds and still count who already met whom in them, so the new rounds balance pairings over the whole contest.

Right now `BalanceState` takes the channels, the round count and the heat sizes. It sets `m_seatsPerHeat` to the largest entry in `m_sizes` and lays out `m_members` with that stride. `ClearRound` walks each heat only up to `m_sizes[heat]`. `IsSeated` is true when no entry of `m_heatOf` is -1. All of this assumes every round has the same heat shape and every pilot flies every round. A redraw from a later round breaks both assumptions. A flown round can have a heat bigger than any heat in the new plan, because more pilots were present then. It can also have pilots who were not in it at all: a late pilot before arriving, or a withdrawn pilot afterwards.

I'll add a way to seat a flown round as given, `SeatKeptRound`, taking a heat per pilot where -1 means absent. It clears the round and places each present pilot in the next free seat of its heat. As each pilot goes in, it calls `AddMeeting` against everyone already in that heat, so the counts and histogram reflect meetings that really happened. Then it marks the round kept through `KeepRound`, which I expect takes the round out of the set the optimiser may change. I'm not reusing `SeatRound`, because a kept round has its own seat counts and absent pilots, and a kept round must never be shuffled.

The seat stride has to cover the kept rounds. The constructor therefore gets a `keptSeats` argument, and `m_seatsPerHeat` becomes the larger of it and the largest new heat size. Because occupancy now differs by round, I'll keep a per-round, per-heat fill count. It starts from `m_sizes` for every round, and `SeatKeptRound` rewrites it with the real counts. `ClearRound` must clear the full stride, since a kept heat can run past `m_sizes[heat]`. `IsSeated` can no longer look for -1 across all of `m_heatOf`, because absent pilots in kept rounds keep -1 for good. It should check only the rounds in `m_freeRounds`. Other places that use `m_sizes[heat]` as a heat's occupancy, such as swap scoring or seat loops, probably need to read the per-round count instead; I still need to go through them. The header, the callers that build the state, and whatever works out `keptSeats` from the flown rounds need updating too. The file code already reads `fromRound` and the pilots' `withdrawnFromRound` and `lateFromRound`, so the caller has what it needs.

In `SeatKeptRound`, an absent pilot still gets -1 written to `m_heatOf` and is skipped, so it meets nobody that round. I assert the input length matches the pilot count, and that each heat index is in range and has a seat left. A round kept with no pilots present leaves every heat empty and adds no meetings.

Tests should check these points:
- Seating a kept round adds exactly its pairings to the counts and histogram.
- Absent pilots add nothing.
- `keptSeats` larger than any new heat size seats without tripping the assertions.
- `ClearRound` on such a round leaves no stale members.
- `IsSeated` reports true once the free rounds are full, even with -1 entries in kept rounds.